On the add-wearer first page, whether the "next" button and the page-two command are available is decided by the view itself, through its own completeness check and a per-view hold. The other entry pages are moving to have the document judge their entries. This page should do the same: the document should always know what has been typed on page one, and availability should follow the document's command state. That keeps the button, menus and any other views agreeing. The department should be recorded by its identifier, not by its display text.

Right now refresh() builds a WearerPage1 from the widgets, calls page1Complete(doc(), page()), enables m_next from that result, and calls holdUntilComplete(cmd::WearerPage2, complete). So the view decides, and the document only learns about the entry when the command runs. The department combo holds only description strings. page() stores currentText() in p.department, and fill() restores it with findText. Two departments with the same description would be mixed up, and the text is a poor key.

I'm using the same pattern as the product, exchange, quantity and work-order views. refresh() writes page() into doc().WearerData().Drafts.Page1, enables m_next from commandEnabled(cmd::WearerPage2), and calls documentChanged() so other listeners re-query. I'm not moving page1Complete into the view in a new form, because the goal is for the document to own that decision. For the department, each combo item carries d->DeptID as item data. page() reads currentData().toDouble(), which is 0 when nothing is chosen. fill() maps 0 to index -1 and otherwise uses findData. That means WearerPage1::department has to become a numeric id, and the document's command-enabling logic for WearerPage2 needs to look at the draft. Both are worth checking.

Tests should cover these points. With no department chosen, the draft records 0 and next stays disabled. Choosing a department stores its DeptID. fill() with a stored id selects the matching item, and fill() with 0 clears the selection. Editing a field updates Drafts.Page1, and m_next follows commandEnabled.